When a gallery file cannot be written, for example because the disk is full, the error today only says that the file could not be written. It never says why. The message should also give the system's reason in German, such as no space left on the device. The path and the reason should also be available separately, so that callers can report them or act on them.

Today EOutputError is a plain runtime_error. Its text comes from OutputErrorMessage(path), which reads "Die Datei <path> konnte nicht geschrieben werden!". The errno from a failed write or close is dropped, so a user who hits a full disk cannot tell it apart from any other failure. I'll give EOutputError a constructor that takes a path and a reason. It keeps both and exposes them through Path() and Reason(). The message is built by OutputErrorMessage(path, reason), which puts " (<reason>)" before the "!" only when the reason is not empty. Keeping the fields separate is better than having callers parse what() back out. TOutputFile gets a Fail(errno) helper that turns the errno into German text with SystemErrorText, so every write and close path reports failures the same way.

Every other place that throws EOutputError with a bare message probably needs to move to the new constructor, and that still needs checking. For the test, writing to /dev/full should pin the exact full message with the ENOSPC text "kein Platz mehr auf dem Datenträger". It should also check that Path() and Reason() return their values without the surrounding text.